The local media server answers any file the asset scope allows, including web pages and scripts, whose content would then run in a browser outside the app's policy. It should answer only audio and video, and the media service should refuse to give out a streaming URL for anything else. The server's port should also be readable on its own.

Today `answer_media_request` checks the secret, method and path, then passes the request to `answer_asset_request` and copies its status, so any file type goes through. `MediaService::call` does the same check without reading the file and switches on that status. I want one rule in both places, based on the content type the asset scheme reports: it must start with "audio/" or "video/". I'm making that predicate public so the service can use it too. In the service, a 200 for a type that isn't playable becomes 403, which gives the existing "not allowed:" error. In the server, when the asset answer names a file of another type, I replace it with an empty `AssetResponse` so nothing is read or sent, and return 403. I gate this on a non-empty file so that 404s and other refusals keep their own status. Range requests get the same treatment.

Separately, callers need the bare port. `origin` is currently built as a string inside the server thread. I'll have the promise carry the port number, then build the origin from it after startup. Some caller probably needs the port itself, so I'll check who uses it. Tests should pin down four things. An allowed HTML file gets 403 from the server and an error from the service. Audio and video files still return 200, including with a range. A missing file stays a 404. And `port()` agrees with `origin()`.